In the virtual MIDI driver, only long messages sent to an output go to a worker thread. Short messages are handled on the sender's side. So short messages are not held back by a long message that is still pending under HoldLongMessages, and that is not how a slow device behaves. Everything sent to an output should be taken in send order by that output's own worker. The header should state plainly what Sent reports and when, so tests know to wait rather than expect messages at once.

Today the header says that long messages sent to an output are taken and reported done on a worker thread of that output's own. Short sends are handled apart from that worker, so they skip it. While HoldLongMessages keeps a long message pending, a later short message can overtake it. A real slow device would not do that, so tests of ordering around pending sysex check something unrealistic. I want every send, short or long, to go into one queue that the output's worker drains in order. The worker records each message and reports long ones done. Because of this, anything sent after a held long message waits behind it. That is a more useful model than adding a separate hold for short messages.

The cost is that Sent, SentCount and the rest now show only what the worker has taken. A message just sent may not appear yet. I am updating the comments on Sent and HoldLongMessages to say this and to point callers at WaitSent. Existing tests that check Sent straight after sending must wait first. The short-message test and the HeldNotesAtClose Play helper need WaitSent calls, and other callers probably need a look too. A test should pin down that a short message sent after a held long one is not recorded until the hold is released.